Several source files in the shell and bridge code have lines wider than the project's configured column limit: long one-line lambdas in the window command table, long function signatures, long calls and comments, and long string literals in the tests. The formatter no longer leaves these files as they are, so any format check fails and every later edit drags unrelated reflow into its diff. I want these files to match the formatter's output exactly, with no change in behaviour, error texts or test expectations. That way future changes stay focused on their content.

The file holds the window and webview services. Most of it is the static `window_commands()` map, where each command name is paired with a lambda taking `App&`, `WebviewWindow&`, `GtkWindow*` and `const json&`. Many entries sit on a single line, such as `scale_factor`, `theme`, `is_maximized`, `is_focused`, `is_decorated` and `is_closable`, and run well past the column limit. The same is true of `monitor_json`'s `workArea` entry, the `g_object_get` call in `theme_of`, the signature of `target_window` with its `static_pointer_cast`, the `resolve` call in the cursor-position branch, the monitor-at-point lookup and its comment, the command-name guard in `WebviewService`, and the zoom-factor rejection.

The cause is formatting, not logic. The formatter's width, probably tightened in its configuration, is narrower than what these lines were written to. Running it now rewrites them, so a format check fails. The companion headers, bridge sources and event tests are in the same state: `handle_own_command_with`, `required_arg`, `WindowStateCommands::handle_command`, the worker-thread capture list, and the long `EXPECT_EQ` lines all overflow too. The fix is to reformat all of them together rather than one file at a time, so the tree is consistent afterwards.

I am applying the formatter's own output rather than wrapping lines by hand. Hand wrapping would just be undone on the next run. I considered fencing the command table with formatting-off markers to keep its compact one-entry-per-line shape. I decided against it: the table grows with each new command, and an exempt region drifts from the house style. With the formatter's layout, every entry but `is_minimizable` takes the same shape: the name on its own line, then the lambda with its body indented beneath. That makes the table uniform and easy to scan.

There are a few places where reflow could change meaning, and I will check each one.
- **Zoom rejection:** `return call->reject(...), true;` is a comma expression. Splitting it across lines must keep `true` as the returned value, which it does.
- **Monitor-lookup comment:** the comment above the monitor-at-point lookup wraps so that "more." lands alone on the next line. That is ugly but harmless. I may reword it later, but not in this change.
- **Test string literals:** in the events test, the long expected error text is split into two adjacent literals. Adjacent literals concatenate, so the compared text stays exactly "expected a label or an object with a label", including the space before the break.
- **Other reflows:** the designated-initializer lambda for `update_tray_task` and the thread's capture list only move. Their captures and bodies are unchanged.

Nothing else should need to change. No identifiers, signatures or strings differ, only their layout, so callers and declarations still agree. The header declarations of `handle_own_command_with` and `required_arg` are reflowed the same way as their definitions. Any other files the formatter touches in the same pass still need a look, to confirm they are also whitespace-only.

No new behaviour test fits a pure reformat. The existing suite, including the events tests with their exact expected messages, should pass unchanged. The split literal case is the one to watch, since it is where a reflow could most easily alter a string. What should really pin this down is the formatter's own check in dry-run mode over these files. It should report no differences afterwards, and it would catch any line that later drifts back past the limit.